When a session file can only be read in part, the import preview does not say so. A reader may stop early, as with a broken SecureCRT document, or the preview may fill up. Either way the user sees only the sessions kept and may believe the whole file was imported. The preview should report how many sessions of the file are missing so the last step can warn about it. Warnings should also never reveal a password written into a host cell as "user:password@host". The import should say why it would refuse a session whose texts hold control or hidden characters, are too long, or have a host that is not a real host name or address. Every format should word its non-SSH-skipped warning the same way.

Today `ReaderOutput` counts `candidates_found` and `warnings_found`, and `keeps()` turns false once the preview is full. Nothing records sessions that lie past the point where a reader gave up. `ImportPreview` carries only the candidates, format, warnings and source file, so the count of missing sessions is lost before it reaches the user. I add an `unread` count for readers to set when they stop. `left_out()` is then `candidates_found - candidates.size() + unread`, so dropped candidates and unread sessions come to one number. A plain "truncated" flag would be simpler, but a count tells the user how much is missing. That subtraction is unsigned, so a reader must never keep more candidates than it found. `ImportPreview` gets a `left_out` field, which also changes its JSON. The JSON-shape test must now expect `"left_out":0`.

I declare `non_ssh_warning` so MobaXterm and the other readers produce "{n} non-SSH session(s) skipped ({kinds})" from a single place. `shown_host` masks the password part of a host cell as "user:…@host" before any warning quotes it. `candidate_fault` gives the reason, phrased like "the host holds a control character", that the import would not store a candidate as it is. It builds on the stricter host check and the hidden-character lookup, so "a..b" or a right-to-left override is reported instead of silently stored. I also drop `EntryLines::port_unnamed`. Every reader that sets it, and every warning that reads it, still needs a look so that no port text is newly shown.

Tests should pin down three things. A SecureCRT document cut by a broken end tag, with whole sessions after it, must count those sessions as left out. The MobaXterm non-SSH warning must keep its count. A password in a host cell must never appear in a warning.